Building the capability table does far more work than it needs to. Every new command row compiles its own window pattern and two maker URL patterns, although every row ends up with the same three grants. With large manifests this repeats the same pattern compilation once per command name. The table should compile the three grants once for a given maker host, and every allowed and denied row should carry them. Row contents, the first-seen rule for repeated names, and the error text for a bad maker pattern must not change. Errors from helpers should reach callers unchanged.

Today `build_capability_table` walks each granted (manifest, reference) pair and expands it. It then calls `add_rows` for the allowed names and again for the denied names, passing `maker_host` each time. For every name not yet in the rows, `add_rows` calls `pos_grants`, which runs `local_grant` and two `remote_grant` calls. Each of those compiles the window pattern, and the remote ones also compile a URL pattern. The grants depend only on `maker_host`, never on the row. So the work grows with the number of command names while the result stays the same. The comment above `pos_grants` says this per-row compilation exists so that no row's grants share a pattern with another row's.

I want `pos_grants` to run once, near the top of `build_capability_table`. Its vector then goes to `add_rows` by const reference. `add_rows` no longer fails, so it becomes a plain `void` function that uses `rows.try_emplace(name, grants)`. `try_emplace` leaves an existing entry alone, which keeps the current `contains`/`continue` rule: the first time a name appears, it wins. Each row still gets its own `std::vector<CommandGrant>`, but the copies now share the compiled URL patterns. Before I rely on that, I have to check that a compiled pattern is never changed after it is built, and that nothing depends on rows being independent, as the old comment promised. I'll replace that comment with one that says the patterns are shared. I'm not moving the compiled grants into a cache outside the call, because `maker_host` is an argument and a cache would add state for no real gain.

One behaviour does change. A failure inside `pos_grants` used to show up only once some row was being added. Now it shows up before any expansion runs. That means a bad maker pattern fails the build even when the expansions would have produced no rows, and it is reported ahead of any expansion error. I think that is the better order, since a broken maker host is a configuration error either way. The error text stays the same, because `remote_grant` still builds its "URL pattern …" message.

While I'm in this file, I'll replace each `common::fail(std::move(x).error())` with the new `common::pass_error(std::move(x))`. That covers `local_grant`, `remote_grant`, `pos_grants`, `expand_reference`, and the expansion check. The failure is passed on without being rebuilt, and the intent is clearer. `Result` is now `[[nodiscard]]`, so calls that ignore the `Result` returned by `add_rows` would have become warnings if it still returned one. Turning `add_rows` into `void` removes that problem here instead of hiding it. Other callers in the project that drop a `Result` may still need a look.

Tests should check that every allowed and denied row carries exactly the three grants in the same order as before: local first, then the origin pattern, then the subdomain pattern. A name that appears in two expansions should keep its first entry. An invalid maker host should fail with the same "URL pattern" message as today, and it should do so even when no rows would be added. An expansion failure should come through to the caller unchanged. It would also help to check that two rows' grants match the same URLs identically, which confirms that sharing the compiled patterns changes nothing that can be observed.